When a download or a guarded delete moves the user's file aside and then finds the file was edited, the code puts it back at its name or, if the name is taken, under a conflict-copy name. That fallback carries its own copy of the conflict-copy naming loop. Every caller also has to remember to give up ownership of the moved file first, or the user's edit could be deleted. I want one conflict-copy routine shared by every path, a user's moved-aside file that can never be lost by mistake, and the unused rename helper gone.

Today `keepBeside` takes a plain filesystem path. It tries `renameat2` with `RENAME_NOREPLACE` back to `m_paths.localPath(path)`. If that fails, it runs its own loop: it builds a name with `conflictCopyName` and `conflictTimestamp`, checks candidates with `symlink_status`, renames with `RENAME_NOREPLACE`, retries on `EEXIST` and throws `FileError` on anything else. `placeConflictCopy` already does this job for a `TemporaryDownload`. So there are two copies of the naming and retry logic, and they can drift apart.

The other problem is ownership. Both callers, the failed exchange in `replaceIfHolding` and the content check in `deleteLocalFileIfUnchanged`, first call `release()` on the `TemporaryDownload` and only then hand its path to `keepBeside`. After the release, that file is the user's and must never be unlinked. The rule lives in each caller, so a new caller that forgets it, or that gets the order wrong, has the destructor delete the user's edit. I'll have `keepBeside` take the `TemporaryDownload&` and call `release()` itself as its first step. Then nothing that fails later, including a throw from the conflict-copy step, can remove the file. This relies on `path()` still returning the file's location after `release()`, which the current callers already assume.

With the object in hand, the fallback can simply call `placeConflictCopy(moved, path)`, so the private loop goes away. I'll keep the current rule that any failure of the first rename, not only `EEXIST`, leads to a conflict copy, since something other than another file can hold the name. Before relying on this, I still need to read `placeConflictCopy` to confirm two things. It must handle a download that is already released without removing it. It must also check the copy's path the way the old loop did with `checkedPath`.

While I'm here, `checkedPath` moves out of `receive`. `receive` will take a path the caller has already checked, and `receiveFile` and `receiveConflictCopy` will call `checkedPath` before passing it on. The header comment on `receive` must say that it expects a checked path. I still need to look at any other caller of `receive`, probably `downloadFile`, and make sure it checks too, because a path that skipped the check would now reach `create_directories` as is. `receiveFile` still passes the original `path` to `replaceIfHolding`, which is unchanged.

`TemporaryDownload::replace` seems to have no users now that placement goes through `exchange` and `renameat2`, so I'll delete it. I need to search for any remaining caller first. The `keepBeside` declaration and its comment in the header change to the new signature and say that it releases first.

Tests should cover the following. A moved-aside file whose name is still free goes back under that name with its content intact. One whose name was taken meanwhile lands under a fresh conflict-copy name and the other file is left alone. When placing the conflict copy throws, the moved file still exists on disk. `deleteLocalFileIfUnchanged` returns false and keeps the edited file when the hash doesn't match. `receiveFile` and `receiveConflictCopy` still reject a path that `checkedPath` refuses.